The engine sources carry clutter that makes them harder to read. There are one-line file banners that only restate the file name, trivial bodies are written out at greater length than needed, and formatting is inconsistent. The wanted result is engine code that is tidier and more compact while the strip, caption, playback and welcome behaviour stays exactly as it is.

In this file, StripDrag opens with a banner comment that only repeats what the include already says. The early return in move() and the clamp in clampLeft are split across two lines with no braces. The drag-offset initializer in press() is one long line. None of this changes behaviour. It is style noise, and I am cleaning it up together with the other engine files. So I drop the banner, put the single-statement ifs on one line, and wrap the offset initializer after its first member. I deliberately leave the float arithmetic in clampLeft alone, including the !(result > 0.0f) test, which also maps NaN to zero. Touching that would change results, and this is a formatting pass only.

Nothing else has to change for this file. A test should pin down that clampLeft still clamps negative and NaN inputs to 0 and still clamps to screenWidthTwips minus kPlacementWidth at the right edge. It should also check that move() does nothing while dragging is false.